Device-change listeners can now be registered from any thread, but the flag saying whether the hidden notification window exists is a plain bool. It is written on the owning thread and read elsewhere without synchronization. That is a data race, and it needs fixing before cross-thread registration can be trusted.

Right now `windowExists` is a plain `bool`, and the comment above it claims only the starting thread ever creates, destroys or reads the window. That claim no longer holds. `DETAIL::notificationWindowExists()` probably gets called from the listener-registration path, which can run on any thread. Meanwhile `ensureWindow()` and `destroyWindow()` write the flag on the owning thread. An unsynchronized read and write of a plain bool is undefined behaviour, so I'm making the flag a `std::atomic<bool>` with default sequentially consistent loads and stores, and rewriting the comment to match.

I'm not adding a mutex. Creation and destruction still happen only on the owning thread, so a check-then-create in `ensureWindow()` can't race with another creator. Other threads only need a torn-free, visible read. The `HWND`, `classAtom` and `deviceNotification` globals stay plain, because they are touched only by the owner. I still need to confirm that no cross-thread caller uses them. A test should register a listener from a worker thread while the main thread creates and destroys the window, and it should run clean under a race detector.